The channel settings structure, TModbusClientParams, does not match the naming used everywhere else in the project. Its members are lower camel case (kind, comPort, baudRate, overTcp, secondaryAddressing and so on), while the surrounding types use names like Model, MBusAddress and Count. Its kind is also a plain integer, so nothing stops a value outside the known line kinds from being stored. I want the channel's members to follow the project's naming and the kind to carry the channel-kind type. Project files, the command line and the tests should behave exactly as they do now.

Today TModbusClientParams exposes kind, comPort, baudRate, parity, timeout, readTimeout, host, port, overTcp, rs485 and secondaryAddressing, and kind is an integer. The project-file reader, the project-file writer, the command-line channel parser and the tests all use these names directly. Every other structure these tests touch uses Pascal case, such as Item(0)->Model, MBusAddress, UsedUnitIds and Count, so the channel stands out. Because kind is an integer, a stray number can sit in the channel without the compiler noticing.

The fix is to rename the members to Kind, ComPort, BaudRate, Parity, Timeout, ReadTimeout, Host, Port, OverTcp, Rs485 and SecondaryAddressing, and to give Kind the TChannelKind type. I could keep an integer and rely on review to catch bad values, but the code already treats the kind as one of a fixed set (ckModbusRtu, ckModbusTcp, ckMBus, ckBacnet). Typing it states that and lets the compiler check comparisons.

The integer is not only a style issue, because -1 is used as a sentinel. TChannelArguments keeps its own Kind at -1 until a channel option is seen. Finish currently copies Channel, assigns that Kind into ch.kind and then tests ch.kind == -1. With an enum member that test no longer fits. So I check the argument's own Kind against -1 first and only then cast it into ch.Kind. The cast is sound because Kind can only have been set from a channel option to one of the four channel kinds. ReadChannel has the same pattern. It builds a local int from the protocol text, throws "Invalid protocol" when that is below zero, and can cast afterwards. SaveToXml still needs an integer to index kProtocolTexts and kOverTcpTexts with its 0..2 bounds check, so it should copy Channel.Kind into an int local as it does now. BaudRate can remain a plain number, since -1 still means "try all rates" for a serial Modbus RTU search.

Everything else is a mechanical rename. That covers the project-file reader and writer, the argument parser, the search-argument tests and this file's tests. Anything else that reads the channel fields, such as the search page, the serial layer and DefaultChannel or LineKindRules callers, probably needs the same rename. I will let the compiler find those spots rather than trust a text search.

In these tests one change goes beyond renaming. The local TCase in the transparent-gateway round trip holds Kind as int32_t. Assigning that to devices.Channel.Kind would no longer compile without a cast. Comparing it with EXPECT_EQ would also compare different types. Declaring the field as TChannelKind keeps both the aggregate initialisers with ckModbusRtu and ckMBus and the later checks straightforward.

The tests should go on pinning down the same behaviour under the new names. A boundary-value load should give Kind ckMBus at 2400 baud. Saving should write the channel before the items. The M-Bus round trip should keep SecondaryAddressing and ComPort. Both gateway protocols should keep OverTcp, Host, Port 4001, the baud rate, and a Timeout of 700 for Modbus RTU, and a plain modbus-rtu load should clear OverTcp. Building from a search should carry the ComPort over. The channel bounds that must still load are 115200 baud, a 5000 timeout, 300 baud for M-Bus, port 65535 and a read timeout of 10. If those expectations still hold, the rename and the type change have not altered any behaviour.